The bets-file viewer's display and removal functions currently reach into the global program state for the race tables, the roster and the event limits. They should instead receive the parts of state they use from the caller. That way their dependencies are visible, and they can be tested or run without the global singleton.

Right now DisplayBetFile(ViewerFile) and RemoveSelectedBet(shown, record) take no state. Their helpers reach into state() directly. loadBetTable fills BetTable and clears PoolTable on the global ProgramState. horseTableRecords reads HorseTable from it. filledList calls viewerRoster() and writes AmountTotal there. The multibet and roster viewers are being converted the same way. Each gets the EventSettings, RaceState and RosterState it needs, and the header includes the state groups header. I'll give both bets functions (event, raceState, roster) in front of their existing parameters. That keeps the bets viewer consistent with DisplayMultibetFile and RemoveSelectedMultibet. Passing the whole ProgramState would be simpler, but it would keep the hidden coupling.

The helpers have to take raceState or roster too. Their callers in the viewer UI will need updating to pass the groups. I still need to check where the current race and MaxBets come from for the bets path. A test should check three things. BetTable gets padded with the 0,0,0,9999 records. PoolTable is cleared. AmountTotal on the passed roster equals the sum of the amounts. It should also check that error 9 still fires when there are more records than rows, after storing the ones that fit.